The document node type publicly exposes raw link accessors (first child, last child, next, previous, parent) that hand out bare, non-owning pointers. Any user of the DOM can walk or hold onto the tree with them, skipping the normal node interface and its ownership rules. They exist only for internal code that needs a fast walk: the writer and the test helpers. Take this raw-link access out of the public node API and leave it available only to that internal code. Writer output and the test helpers must behave exactly as they do now.

The writer walks the tree without recursion and without the public child and sibling interface. In `subtree` it steps down with `firstRaw()`. When a node has no `nextRaw()` it climbs with `parentRaw()`, calls `leave` and pops `preserved_`, and it stops on getting back to the root. `document`, the fragment case and the doctype internal subset loop over children with `firstRaw()`/`nextRaw()`. `enter` checks `parentRaw()` to see whether a node sits inside an element, and `prevRaw()` to see whether a text node follows a comment or a CDATA section follows another CDATA section. `leave` checks `lastRaw()` to decide whether a closing tag gets its own line. `sizeEstimate` and `declaredEncoding` walk the same way.

The problem is where these accessors live: on `TXmlNode` itself, so they are public. I want a node's plain structure to be reachable only by code that really needs raw pointers. My plan is a small accessor type with static `first`, `last`, `next`, `prev` and `parent` functions taking a `const TXmlNode&`, placed in the tree builder's header. The builder already has to reach into node internals, so the accessor belongs there, and `TXmlNode` can probably grant it friendship instead of exposing the members. I considered moving the writer onto the public child and sibling calls, but those probably return owning or checked handles, and paying for that on every step of a walk that runs once per node for both the size estimate and the output would cost time for nothing. The static functions keep the same pointer walk and only change who may call it.

The replacement is mechanical, but the semantics have to carry over exactly. `first` and `last` must return null for a childless node. `enter` depends on that to write `/>`, and the writer's walk and `sizeEstimate` depend on it to decide whether to descend. `leave` dereferences `last(element)` with no check. That is fine only because `leave` runs on the way back up from an element's children, so the element has at least one child. The new `last` must not change that guarantee. `parent` must still give what `parentRaw` gave at the top, because `enter` tests it for null before reading its type, and the climbing loops stop by comparing against the root rather than relying on a null parent. `prev` on a first child must stay null, or the comment-then-text line break and the space between adjacent CDATA sections would be wrong.

Other places have to follow. The test helper header's `dump`, `hasForbidden` and `heldThroughout` use the same walk, so they switch over and include the builder header. The DOM and writer test files include it too, probably because they build trees or reach links directly. The reader sink header currently defines `TXmlAttr` and `TXmlDeclKind`. I am taking them out of it, which suggests they move to the builder header next to the other builder-facing types. I still need to check that every user of those two types ends up including their new home. I should also search the whole project for leftover `firstRaw`/`nextRaw`-style calls before removing the members from the node, so nothing outside these files breaks.

Including the builder header from the writer adds a dependency the writer did not have before. I accept that, because the alternative is keeping the links public. I will keep the accessor type free of builder state so that including it stays cheap.

For tests, the main thing to pin down is that writer output does not change: round trips through the writer give the same bytes as before, including the newline after a comment before text, the separating space between adjacent CDATA sections, self-closing empty elements, and the doctype internal subset. The `dump` helper should give the same structure for the same documents. I would also like a check that the node class itself no longer offers raw link access, though that is probably better enforced by the build than by a runtime test.